The screenshot tool that drives the main window saves images of it, but it never captures the printed channel list. Its dialog stub turns every print setup down, so the print path is never reached. I want the tool to also produce a PDF of the channel printout in the output folder, without any prompt, and report where it went. That way the printed layout can be checked alongside the screenshots.

Right now the NoDialogs stub answers setUpPrinter with false, so any print request from MainForm stops before anything is rendered. The tool shows the window, saves "main-en", then switches to Chinese, and the printout is never exercised. The simplest way in is through the Dialogs seam that already exists. I'll make setUpPrinter configure the QPrinter for PdfFormat, point it at a file, and return true. Then the real print code runs unchanged against a file rather than a device. I'll keep the target path as a public member set from main, folder plus "/channels.pdf", because the stub has no other way to know the folder. preview stays a no-op, since it goes through a different entry point. I'll trigger printing with window.toolClick("miPrint") right after the English screenshot, so the printout uses the English state, and print the path to stdout.

Whether miPrint goes through setUpPrinter rather than preview still needs a check in MainForm. A useful check is that channels.pdf exists after a run and is not empty. Separately, the grid corner should be drawn with the Active colour group so it reads like a header rather than greyed.